The PortHeld test, where another program holds port 5008 and then releases it, waits only 10 s for the "Порт 5008 свободен" line. The port is taken at the next try, within 5 s, but on a loaded machine that margin can fail the case spuriously. I want a wait with enough headroom that load cannot break it, while it still checks the same outcome.

Once `holder.reset()` lets the port go, the test waits up to 10000 ms for exactly one "Порт 5008 свободен, сообщения устройств принимаются" line. The server retries the port and should take it within 5 s, so 10 s is only twice the expected time. A machine that holds the process up now and then can use that up and fail the case even though the server is correct. The same suite's other cases already wait several times the expected figure and check outcomes rather than durations, and this one should follow suit.

I am raising the wait to 30000 ms, six times the 5 s, and keeping the count of one line and the transcript on failure. The line is wanted as soon as it appears, so a correct run is no slower, and a server that never takes the port still fails. I add a comment on why the number is what it is next to `holder.reset()`. The later 90000 ms wait for the device is probably already generous and stays as it is.